Two names for the same file or device, such as a symbolic link and its target, or a relative and an absolute path, cannot be recognised as the same, so a job can be pointed twice at one programmer under different names. Callers need one canonical name for any path, also when the file does not exist yet or a link points at something missing, with the same behaviour on POSIX and Windows.

The POSIX file layer can open, lock, size and remove files, but it cannot turn a path into a canonical name. `realpath` alone is not enough, because it fails with ENOENT both when the final name is missing and when a link dangles. Code that compares names, probably the port identity check behind the new duplicate `--port` error, would then get nothing. I could lean on `std::filesystem::weakly_canonical`, since I am including `<filesystem>` anyway. But that settles the missing tail lexically, and I do not trust it to follow a dangling link to where its target would be. So I try `realpath` first. On ENOENT I `readlink` the name and continue from the target, taken relative to the link's folder; `operator/` keeps an absolute target as it is. When the name is no link, I resolve its parent, or "." when it has none, and append the filename. Any error other than ENOENT returns empty.

Chains of links can loop, so I stop after following 41 links and set ELOOP, one past the bound of 40 the system uses. A missing parent also gives empty. The Windows side needs a matching function built on `GetFinalPathNameByHandleW`, with the same fallback to the parent folder. Tests should cover: an existing file reached through a link, a dangling link that resolves to its target's location, a missing file in an existing folder, a missing folder returning empty, and a link loop returning empty with ELOOP.